Prompts and results are moving to a shared frame layer that does not know the document header fields. There, a prompt's focus is a plain int and -1 means "no field". The header field values must match that convention, so that a prompt naming no field never moves focus to a real header edit.

Today HeaderField has no explicit values. None is 0, Number is 1, and so on. Once frame::Prompt carries focus as an int with -1 meaning "no field", callers such as LineModel::checkLines pass int(HeaderField::None). The window casts it back with HeaderField(p.focus) before calling editFor. With None at 0, the frame side would read it as a real field. A bare -1 coming from generic code would cast to a value that names no enumerator.

I could have each caller translate between the two numberings, but that spreads an offset around the code. Pinning None to -1 makes the cast exact in both directions. The other enumerators then start at 0. I still need to check whether anything stores or compares HeaderField as a number, such as persisted settings or arrays indexed by it, because those would shift. A test should confirm two things. A prompt with None focuses no header edit. A Partner prompt lands on DBEdit2.